When a docked child of the dock layout is resized by hand, the layout keeps using the old space. This happens with a splitter drag or with a view switch that changes its width or height. The neighbouring Client area then overlaps or leaves a gap. The docked child should re-dock at its new size, and its neighbours should reflow to match.

DockLayout places its items in setGeometry. It walks Top, Bottom, Left and Right and then Client, carving each docked widget out of the remaining rect. The layout only recomputes when something invalidates it. Resizing a docked widget directly does not do that, so the Client area keeps its stale rect. I will have addWidget install the layout as an event filter on each widget. On a Resize event for a widget that is still in the layout (indexOf(w) >= 0) and is aligned to a side, not None or Client, I call invalidate(). Client is skipped because its size is derived from the others. Reacting to it would only produce extra work.

The catch is recursion. setGeometry itself resizes the children, and that would invalidate again and loop. So I guard with a laying_ flag that a QScopedValueRollback sets for the duration of setGeometry. That keeps the flag correct even on early returns. The header needs the eventFilter override and the flag. A test should confirm three things: resizing a Left-docked widget shifts the Client widget's x, a layout pass triggers no further invalidation, and a widget taken out of the layout no longer triggers it.